The entry windows keep their own record of every text that has to follow a language switch: label captions, lookup column lists, popup commands, submenu titles, tab captions. They also build their bound controls and label columns by hand. The platform form builder and window texts already do all of this for other windows. The result is two copies of the same logic that can drift apart, and the form builder's tests say nothing about the entry windows. The entry windows should use the shared facilities for texts, bound controls and label-and-control columns, and their visible behaviour should not change.

EntryWindow carries a private list of pairs for each kind of retranslatable thing: m_captions for labels, m_lookupColumns for lookup column lists, m_commandTexts for popup actions, m_submenuTitles for submenus, and m_tabs for tab captions. Helpers such as setLookup and captionTab fill those lists, and retranslate() walks them. Each of edit(), dateEdit(), text() and combo() repeats the same steps: create the control, set its object name, bind it to headerSource(). The static addRows lays label and control pairs down a grid column. ui::FormBuilder, backed by ui::WindowTexts, already does the same jobs: bound edits, lookups, memo pages and tab pages with section captions, all retranslated from one place. Entry windows are simply a second implementation of the same thing.

I could have extended EntryWindow's own lists to cover whatever they miss. That would keep the duplication and leave two retranslate paths to maintain. Instead EntryWindow will own a ui::WindowTexts built on the settings' section and a ui::FormBuilder built over that texts object and the header's record, and it will give subclasses access to both. caption(), command() and the control helpers stay as the names subclasses and tests already use. Underneath, they forward to the builder: a template that creates, names and binds any data-aware control, with an optional other source for DBText, and a lookup variant that also registers the column list. The title, the Add, Edit, Delete, Cancel, Save and Close buttons and the search button are registered once with the texts object as they are created, so retranslate no longer has to know about them specially.

Construction order matters. m_texts reads m_settings.section and m_form holds a reference to m_texts, so the members have to be declared settings, then texts, then form. I'll put them in that order right after m_settings. m_form is also given &headerSource() in the initializer list. I still need to check that headerSource() returns something valid at that point and that no override is expected, since it runs during base construction. Settings without a section or without a caption name must not register anything, so those registrations are guarded.

The layout helper moves to FormBuilder as a static addColumn. Its behaviour stays the same: start at row 0, place each label in `column` and its control in `column + 1`, put a label-free pair's control under the one above in the control column with the label cell left empty, and return the row after the last. Subclass windows that call addRows, captionTab or setLookup have to switch to the builder's equivalents. The header drops its forward declarations of QGridLayout, QTabWidget and LookupEdit and its initializer_list include, and takes the FormBuilder and WindowTexts headers instead. The usage comment at the top should name form() rather than addRows.

Generic property registration has to cover the kinds EntryWindow used to track by hand. Popup actions use "text", submenus use "title", and the window uses "windowTitle", each keyed by a lang::Key, possibly in a section other than the window's own. I'll check that WindowTexts handles all three rather than adding new special cases.

Tests should pin down two things on the form builder. First, an action's text, a submenu's title and the window title registered by key show at once in the current language and change after a switch to Simplified Chinese and retranslate(). Second, addColumn places each label left of its control, puts a label-free control in the next row of the control column with nothing in the label cell, and returns the count of rows used. The existing entry window tests should then pass unchanged, since component names and texts stay the same.